Two of the test programs that drive the application against the simulated stand each carry their own copy of the same plumbing. Each has a host-side virtual clock, a fake serial port, a separate stand clock and a stand model. Each also hand-writes an exchange/runUntil loop that forwards written bytes, polls the stand, injects its output and keeps the two clocks in step. The copies can drift apart, for example in whether Qt events get processed. Each program should only configure the stand and say when to stop. The shared rig should own the bookkeeping, and both tests should stay behaviour-identical.

Right now `Program` holds a `VirtualClock`, a `FakePort`, a `standsim::VirtualClock standClock`, a `unique_ptr<standsim::StandModel>` and a `forwarded` counter. In `exchange()` it sends any newly written port bytes to `stand->receive`, calls `stand->poll()`, and injects each output chunk into the port. It then calls `QCoreApplication::processEvents()` and `clock.advance(0)`. `runUntil` loops until a deadline. On each step it picks the next wake-up as the earlier of the clock's `nextDueMs` and the stand's `nextDue`, always at least 1 ms ahead. It sets `standClock` to that time and advances the host clock to match. The other rig has exactly the same loop, except that it leaves out `processEvents` and builds the stand from a seeded `SimConfig` with per-seat means. Two copies of clock-syncing code are a trap.

I plan to pull all of this into one `SimulatedStand` object that owns the clock, the port, the stand clock and the model, and provides `runUntil`. To keep each rig's call sites unchanged, the rig will keep `clock`, `port` and `stand` as reference members bound to `sim`'s members. `sim` has to be declared before those references and before `StandLink`, because initialisation follows declaration order. The one real difference between the rigs becomes options on the shared object. `Program` sets `sim.processEvents = true`. The other rig passes its config to the constructor through a static `standConfig()`, so it has to exist before `sim` is built. I could have made processing events unconditional, but the other rig never did it, and I don't want to change its timing. The stand clock will probably end up being moved forward by a delta instead of set to an absolute time. That is consistent with the stand-model test now using `advance` instead of `set`, and I need to check that `nowMs` stays correct across the loop.

Alongside this, the stand-response handling is being split out into a `StandReactions` object built from the link and the host, and `tftest.h` is becoming `testrunwindow.h`. So this program constructs `reactions` right after `link`, the same as the other rigs, the batch session and the main-window test. The batch environment gets a `testFinished()` override in place of matching the finished message text. Teardown has to destroy `reactions` before `link`, which the window test already does explicitly.

The existing end-to-end scenarios should still pass unchanged with the same virtual-time limits. That will show that the shared loop keeps the old wake-up rule, the at-least-one-millisecond step, and the final `done()` check after the deadline.